A single bad value in the settings file, such as one volume out of range or one unknown key code, makes the game throw away all of the player's settings and fall back to defaults, keeping at most the high scores. A file that is cut short loses everything too. The reader should instead bring each bad value into range and keep everything else it can read. Each repair should be reported, and a file with a wrong header should be kept rather than lost.

Today ParseSettings has three outcomes: Ignored, Damaged and Valid. Once the header is right, any out-of-range field makes the result Damaged. The fuzzer then requires the record to be at defaults (bestScore 0, sampleRate 0, keyCodes[0] of -1), a non-empty problem string, and an empty high-score table unless highScoresRead. LoadSettings warns and uses defaults. One stray byte therefore costs the player the whole file. I'm changing the reader so that a number out of range is clamped, an invalid key code is unbound, a NaN volume keeps out's value, and each of these is noted in result.replaced. The first read past the end, or a count that breaks the layout, stops the reading and is recorded in result.stop. From there on, out keeps what it held, except the high-score table, which keeps the entries read whole once its count was read. That is why LoadSettings will now seed the record from GatherSettings rather than from a blank record.

The states become BadHeader, Repaired and Valid. The fuzzer has to follow. BadHeader must still leave the bestScore mark untouched. Otherwise it checks the values are in range and requires that a clean result (no replacements and no stop) matches exactly the Valid state. The round-trip then covers repaired records too: whatever the reader hands back must write out and read back unrepaired and identical. The header comment needs to say this as well.